The test helpers that start and stop a window manager for the SDL tests wait on the X server with time limits, but when a limit runs out they mostly say nothing. If the manager ignores SIGTERM it is killed without comment. If its selection stays owned after it ends, the helper just moves on. A manager that never takes its selection is reported without saying how long the test waited. On a slow, loaded machine this makes flaky failures hard to read. Every timeout should leave a clear message that names what was waited for and for how long.

There are three hand-written polling loops around the window-manager helpers, each with its own form. StartManager loops until kServerWait runs out. On each pass it checks whether the selection has an owner, then reaps the child with waitpid WNOHANG, then sleeps 50 ms. StopManager sends SIGTERM and loops on waitpid WNOHANG at 20 ms. If the deadline passes it sends SIGKILL and does a blocking waitpid, with no message. It then waits for the selection owner to become None, and if that never happens it falls out of the loop without a word. The only timeout that is reported at all is "did not take <selection>", and that message does not say how long the wait was.

I want one small helper, PollUntil. It takes a predicate, asks it until it holds or kServerWait has passed, sleeps 20 ms between tries, and returns whether the predicate held. Its loop checks before it compares the time, so the predicate is always asked at least once and is asked once more when the deadline arrives. The old StartManager loop did not do that final check. Keeping the deadline inside the helper means all three waits share kServerWait and the same pacing, and each caller only has to decide what to print when the helper returns false. I would rather do this than add fprintf calls to each of the three loops, because each loop ends in a different way (a for condition, a break, a plain fall-through), and that is how the silent timeouts got in.

StartManager needs care. The predicate has to report both outcomes, so it records whether waitpid reaped the child and returns true if the child ended or the selection is owned. The reap is checked first, so when the child has exited the owner query is skipped and the child is never reaped twice, because polling stops as soon as the predicate holds. After the poll, an owned selection with no exit means success. A child that exited keeps the old text: "is not installed" for exit status 127, otherwise "ended at once", and pid is reset to -1. A plain timeout now says the selection was not taken within N s, using kServerWait.count(). The 50 ms sleep becomes 20 ms, which should not matter.

In StopManager the exit test stays waitpid(...) != 0, so an error return from waitpid still ends the wait as it did before. When the poll fails, I print to stderr that the manager of the selection did not end within N s of SIGTERM and was killed, then SIGKILL it and reap it. The check that the selection is released prints a similar line when it is still owned. Neither of these fails the test; they only explain the slow path. The count goes through long long for %lld, and I need the functional and string headers.

A test should pin down that a missing binary still reports "is not installed". A manager that exits at once should report "ended at once" and leave pid at -1. A normal start and stop should print nothing to stderr.